When Quorvex closes, it saves each setting separately, so qx.ini is rewritten once per key. Every caller has to check each write for failure itself. When a write fails, the user gets a fixed message guessing at a read-only folder or a full disk, not the real reason. If the program already started in a read-only folder and said so, closing still produces a second complaint. A settings file that cannot be read is not reported properly either. I want settings saved at exit to reach the file in one write. Any problem should be reported once, with its actual cause, and not repeated for a read-only start the user was already told about.

Right now `MainWindow::unload` ANDs together the results of a long run of calls into one `ok`. These are the browser's `saveSettings`, `m_appearance.writeListAndInfo`, several `writeFlag`/`writeNumber` calls and the info panel's `writeSettings`. It calls `reportSettingsWriteFailure` if any of them failed. `writeWindowGeometry` keeps its own `ok` and reports separately, and `ToggleStatusBar` checks its single write too. Each of those writes probably goes to disk on its own, so one exit rewrites qx.ini many times. The message text is hard-coded around "read-only or the disk full", whatever actually went wrong.

The cleaner fix is to let the settings object own both problems. First, it should be able to defer writes across a scope, so everything `unload` saves ends in one file write. Second, it should carry a failure callback that receives a message describing the real error, for writes and for an unreadable file alike. I will add a scoped batch type on `FrontendSettings`, backed by shared state holding a `ProfileIniFile` and the handler. Then `unload` opens one batch around all its writes and stops collecting return values. I considered keeping the `ok &=` chains and only batching. But then the return values would mean nothing until the batch ends, and every call site would still have to remember to report. Pushing the report into the settings object removes that duty from `writeWindowGeometry`, `ToggleStatusBar` and any future caller.

On the window side, `reportSettingsWriteFailure` becomes `reportSettingsProblem(const QString &message)`, which passes the text through to `m_prompts.inform`. It keeps the one-message guard via `m_settingsWriteFailed` and also stays silent when `m_readOnly` is set. That flag comes from a new `setReadOnly()`, which also puts a permanent "Read-only: changes are not saved" label in the status bar, with the cleaned program directory in its tooltip. The constructor installs the handler and the destructor clears it. The shared state can outlive the window, and a late write must not call into a destroyed `MainWindow`.

Edge cases. The browser's `saveSettings` and the info panel's `writeSettings` now have their results ignored. I still need to confirm they write through the same settings object, so they join the batch and report through the handler rather than failing silently. `writeWindowGeometry` runs inside the batch, so its keys land in the same single write. When it is called on its own it reports through the handler as well. Reads made during a batch must see the pending values. After the batch, a hand edit to qx.ini made while the program runs should still be picked up, not masked by a stale cache. And when the write fails, the existing file must be left untouched.

Elsewhere, the code that detects a read-only program folder at start presumably has to call `setReadOnly` before `load`, since the start-up message is meant to come from there. The test data expects nothing more from the window in that case. `ToggleStatusBar` simply writes and relies on the handler.

For tests, the settings suite should check that inside a batch the new value reads back while the file still holds the old contents. Once the batch ends, the file should contain both keys in one go, and a later hand edit of a different length should be read back. The window test should cover three cases: a folder read-only from the start (no message, status-bar notice present), a folder made read-only while running (exactly one message containing "could not save"), and an unreadable file (one message containing "could not read"). In all three, qx.ini must be byte-for-byte unchanged.